Publishing a plugin resource is slower than it should be. Every publish first builds an intermediate property tree for the event and its data, and only then converts that tree into the host's value tree before sending. We want published resources to go straight into the host's tree, with the same events, the same event names and the same failure behaviour as today.

Today PublishResource is a template. It builds a PluginResourceEvent, turns the value into a BindingProperty with ConvertToProperty, stores it as the event's data, and calls SendEvent. SendEvent converts the whole event to a property again and then runs PropertyToHostValue. So each publish builds the data twice in intermediate form. The body is also instantiated once for every T. My plan is to reduce the template to building a NativeConverter<T> and passing it, with the type descriptor, to a compiled PublishWith. PublishWith writes the data-less event with WriteHostValue, finds the "data" entry, and has the converter write the value into it in place.

The direct write can fail, or can be refused when a struct's property would drop or merge members. In that case I fall back to the old property path, so the failure still gets its message. The sending half of SendEvent moves into SendHostEvent, which releases the payload. It also takes the raw uri, because it has to compute EventNameForUri itself. Tests should check that the direct and fallback paths produce identical trees, and that the event name for a struct with skipped members is unchanged.